Curve drawings are wrong on two kinds of painter device: a QPicture recorded through the painter canvas, and a widget painted at a screen scale such as three pixels to one. The cross-device curve tests never exercise either. The drawing should come out the same there as on the bitmap. The tests should prove it, including for a curve bent where it crosses the right edge.

The shared picture helpers cover the bitmap, the plain painter, a replayed metafile, a doubling painter and the printer, but not a recorded QPicture. I am adding a helper beside ReplayedMetafile. It records through platform::CreatePaintDeviceCanvas on a QPicture and closes the canvas in its own scope so recording ends. It then plays the picture onto a QImage filled black, which matches how the other targets start. The curve tests then gain this target and a scaled-widget target.

Probably the cause is PainterDevice::Window. It clips figures to ShownWindow(Width(), Height()). A picture being recorded has no real bounds, so it should get no window. A widget's painter maps onto more device pixels than its size counts, so the window must be built from the painted pixels that deviceTransform gives. A curve taking sub-pixel steps across the right edge should pin this down.